The --language option works only in the client. The server and the other applications ignore it, so the server log always speaks the environment's language. Every application should accept --language the same way, and the client should still pick up the chosen language as before.

Today ParseClientOptions handles --language itself. The same Value helper that reads --user and --screenshot-state stores it in O.Language. The server runs only ParseCommonOptions, so it never sees the flag. Because the option belongs to every application, I am moving it into the common options, where I expect CommandLineLanguage to fall back to the environment. The server can then call TZAVLang::SetCurrentLanguage with it. In the client I stop matching --language and fill O.Language from O.Common.Language after the loop. Keeping the O.Language field means client code that already reads it needs no change. The other option would be to parse the flag in both places, but that gives two owners of one option and they could disagree.

One thing still needs a look. The common parser must remove --language and its value from the list the client loop walks. If it does not, the client will treat them as unknown arguments and pass them into Rest. Tests should check that the client given --language gets that language in O.Language. They should also check that --language does not show up in Common.Rest, and that without the flag the server logs in the environment's language.